The parameterized acquisition-failure tests currently report their cases only by index, so a failing run says something like "/3" and dumps the parameter as raw bytes. That makes it hard to tell which injected system-call failure broke. Each case should instead be named by the failing call, which occurrence of it fails, and the errno name (for example open_1_ENXIO). The same label should appear in failure messages too, so a broken case is identifiable at a glance.

Both AcquisitionFailure and LateAcquisitionFailure are instantiated with INSTANTIATE_TEST_SUITE_P over lists of InjectedFailure values. Each value holds a call name, an errno, an nth occurrence and the expected text. No name generator is passed, so googletest falls back to numeric suffixes. It also has no PrintTo for the struct, so it prints parameters as an opaque byte dump. Adding or reordering a case shifts every index, and a failure report tells me nothing about which system call was faked to fail.

I'll write one describe function that joins call, nth and the errno's symbolic name with underscores, using strerrorname_np so EIO shows as "EIO" rather than a number or a localized message. A name_of wrapper over TestParamInfo passes it as the generator argument to both instantiations. A PrintTo overload in the same namespace as the struct reuses it, so names and printed parameters always agree. I won't build the name from the expected text. It contains spaces and parentheses, which are not legal in test names, and several cases share it.

The generated names must be unique and use only alphanumerics and underscores. Call names like set_nonblocking are fine. The two set_nonblocking EBADF cases differ only by nth, which is why nth belongs in the name. strerrorname_np is a glibc extension, so the test needs a recent enough libc and the right header, probably already pulled in. The check is simply that the suites list readable, unique names and still pass.